Undo only brings back part of the project. Each undo copy is held in memory and covers the model, the loads, the sections, pkmod and the texts of three load grids. Anything else the user changed stays as it is after an undo. Undo should restore the whole project, the same way the run copies in the history folder do.

The "Spara som" and "Öppna" file panel also needs its state kept with the other project-file state, including the job numbers confirmed since the start.

Today `kopiaiminnet` builds an `Angerkopia` with these parts: `ModelState`, `LoadsState`, `SectionsState`, `pkmod`, and the cell texts of Grid1, Grid2 and Grid5. It pushes the copy onto `angerkopior`, drops the oldest once there are 21, and shows the `ångra` item. This is why undo is partial: any state outside those structs and grids is never captured. I could widen `Angerkopia`, but then every new piece of state would need adding to it by hand. The project-file writer already serialises everything, and the history folder already rotates run copies. So I will write undo copies as "ånger" project files in the history folder. `sparmal` gets a branch for that (when `qflagga == 0` and `angerspar == -1`): it rotates the copies up to `kUndoCopies`, keeps the user's name in `senfil`, and points `filnamn` at the newest copy. Undo will step back through at most a fixed number of copies in a row.

For rotation I am splitting the path: `historiknamn` gives the bare name and `historikfil` gives the full path. That lets one step rename the whole chain inside the history folder. The existing guard that stops an "sst" or "ånger" copy from becoming the project's file name must use the full-path form.

With the undo copies out of memory, this header no longer needs the loads, model and sections state includes. It does gain the file panel's state: the OK flag, the printout's file name, the last double-clicked file, the open-command flag, and the table of job numbers with its count. Because of the printout name, the header comment now lists report among the states it writes.

Tests should pin down the following. Each unloading command adds exactly one copy. The newest copy is index 0 and the one before it is index 1. A copy carries the loads and the Grid1 texts as they were when it was taken. Two undos bring the loads back.